Taking a measurement currently holds the screen until the whole take is over, and the run shows device errors to the operator itself. It also reads the settings and the contest while it runs, so anything changed mid-take can leak into the entrant it scores.

The run should go on in the background, driven by the clock. It should report its end once: measured, abandoned or device failed, with the entrant and any device failures given as data for the screen to present. The take should keep the settings and time of the click. After the result has been shown, the screen should be back to waiting.

Today `MeasurementRunner::Run()` is one synchronous call. It pushes Prepare, AwaitStartSound, Record, Finish and Analyse through a `StepRunner` that checks `context.EndRequested()`, and returns a `Result` whose Kind is Measured, Failed, DeviceFailed or Abandoned, together with an optional entrant. On failure it aborts the recording. Device errors end up as operator messages: the tests assert a message containing "(328)(record mysound from 0 to 1000 overwrite)" and a full Japanese hardware-error text ending in "(262)(…)". The waits between steps are probably spent in nested event loops. The benchmark's `SleepMeter` exists only to subtract that idle time, which points the same way.

That shape causes several problems. The screen is stuck inside `Run()` for the whole take. `PressBand` needs the awkward `pressedWhileStopped` bookkeeping so that the press which starts a run does not also open the result display. Failures are already rendered text by the time anyone sees them, so tests must compare localized strings. And because the steps read `Context.Settings` and the contest as they go, a change made during the take changes what gets measured and stored.

I want the runner to be started and then to report back. `start()` does nothing unless the state is Waiting and no run is going. On a click it fixes a take: entry number, quality, noise cut, measure seconds and the time. It enters Ready, plays the start sound, and hands the ready and measuring steps to a clock-paced run. When the run ends, the result goes out once through a `finished` signal carrying the kind, the entrant and a list of `DeviceFailed` entries (MCI code plus command) rather than text. After `resultShown()` the state returns to Waiting, through a renamed `stateChanged` signal. The program's end request becomes a connection that abandons the run. I could keep `Run()` synchronous and only snapshot the settings, but the screen would still block and the failures would still be shown from inside the runner. Making the run clock-driven lets the screen and the tests decide when time passes.

Several edge cases have to hold. An abandonment at 300, 2500 or 6200 ms stops at that instant. It shows nothing further, leaves the wav at its 46-byte header, scores no entrant, reports no failures and stops the device, and the next start measures normally. A frozen start sound holds the run only for `StartSoundMarginMs`, and recording starts before that margin plus 200. A first sample that never comes ends the take near `RecordingSequence::FirstSampleWaitMs` with `MciHardwareError`. A recorder that refuses to start gives `MciWaveInputsUnsuitable` for the same command. Both failures still end in Ready, Measuring, Waiting.

Other code moves with this. The screen's constructor takes the `WaitClock` and listens for the finish. `PressBand` becomes a plain chain over `State()`, and `StartMeasurement` just clears `Measured` and starts the run. The benchmark's recorder reports its stop through a callback so the benchmark can drive a fake clock instead of metering sleep. Where failures now get turned into operator messages probably still needs a look.

In the tests, a `Measure` helper starts a run, optionally meddles with the context, runs the fake clock until the finish, and marks the result shown. The main test should pin the take to the click. It sets noise cut 3, then during the run changes the entry number to 9, noise cut to 7, measure seconds to 4 and quality to High. The entrant must still be entry 1, Normal quality, noise cut 3, one second, measured within a second of the click. The contest entry number must stay 9, since storing belongs to the result display. Failures should be compared as structured values.